When Auto is asked and the user then changes the focal length, its source or the fine-tune slider while the estimate runs, the finished estimate overwrites that newer choice. The user's later choice should stand, and Auto should change nothing, just as it already does when another picture is opened meanwhile.

At present StartAuto remembers only the picture, in m_autoPicture. FinishAuto checks just that this picture is still m_source. If the user switches the focal source to Typed, types a value, or moves the fine tune while the estimate runs in the background, the check still passes. A Found verdict then sets the focal text and slider over what the user just chose. The fix is to also snapshot what decides the correction, namely m_focalSource, m_focalText and m_fineTune, when Auto starts. FinishAuto then treats any difference as Unchanged, the same as a cancel or a different picture. I compare a tuple of the three values, not a "dirty" flag set in each setter, because that keeps the check in one place and needs no change to the setters. It also means a change that ends up back at the original values is not counted. The header needs the snapshot member, a small helper to build the tuple, the tuple include, and an updated FinishAuto comment.

The tests should run each "while it runs" action: nothing, opening another picture, typing a focal length, and sliding. After each of the last three, a Found verdict must give Unchanged. The focal source, text and slider position must equal what they were right after the action, not a fixed default, because the action itself changes them. AutoRunning must be false afterwards, and no auto lines should remain.